The key codec and the key declaration each define a class with the same name in the same program. The codec's version is a byte-level description of one key component (field type, offset in the record, width, and direction), while the declaration's version only names a field. Two different class definitions under one name break the one-definition rule, which can cause undefined behaviour that the linker will not necessarily report. The codec's component type needs a distinct name so both can coexist safely, with encoding and decoding behaviour unchanged.

Today the codec header defines a struct KeyComponent inside namespace tessera, carrying a type code, an offset into the record buffer and a size, and the tests also set a descending flag as the fourth member. Every entry point in this file except IsDecodable and IsBlankField takes it. EncodeComponent, DecodeComponent and the private FieldOf take a single component. ComponentsSize, EncodeComponents and AllComponentsBlank take a span of them. The key declaration side also has a KeyComponent, and that one only names a field. If both end up in the same namespace, which is probably the case, the program has two class definitions under one name. That is a one-definition-rule violation, and nothing at link time is guaranteed to flag it.

I'm giving the codec's struct its own name rather than trying to merge the two. They describe different things. The declaration is about which field makes up the key, and the codec needs the resolved byte layout. Folding them together would tie the codec to declaration parsing. A nested namespace would also avoid the clash, but the same bare name would still invite confusion wherever both headers are included. A plain rename is the smallest change with the clearest intent. I'll add a short comment at the struct saying why it isn't called KeyComponent, so nobody renames it back.

The rename is purely mechanical. The members and their order stay the same, so aggregate initialisation like {type, 0, size, descending} keeps working. The same applies to function signatures apart from the parameter type, and to the [[nodiscard]] markings in the header. The loops in EncodeComponents keep their two-pass shape: every field is checked against the record before anything is written. Besides this source file and its header, the codec tests construct components directly in Encode, Decode and the short-span and concatenation tests, so they need the new name too. Other users of the codec, such as whatever builds keys from a declaration, still need a look for stray references to the old name.

The existing tests should pass unchanged apart from the type name, which shows the behaviour is identical. It would probably also be worth having a translation unit that includes both the declaration and codec headers. If the two names ever collide again, that would fail at compile time rather than silently at run time.